When `lintaro-cli serve` creates its default data folder under the per-user data folder, any missing parent folders come out with the umask's permissions. They may be readable by others. Every folder the service creates on the way to its data, not only the last one, should belong to the user alone, whatever the umask.

MakeDataFolder calls std::filesystem::create_directories on the data folder, then checks with stat that the result is a folder. create_directories makes every missing parent with the process umask applied. By default the data folder sits in the per-user data folder, for example XDG_DATA_HOME/Lintaro/serve. The Lintaro folder above it also holds the results of lintaro-cli check, which the command line and the desktop program share. Under a loose umask such as 000, those parent folders end up open to other users. Restricting only the final folder is not enough. Each folder the service actually creates has to be made owner-only. Folders that already existed should be left alone.

batch_check.h probably already has a helper, CreateOwnFolders, that does this for check's results. I'll reuse it so both commands create folders the same way, and keep the stat check after it. I still need to confirm how it reports failure through the error_code. The test should run serve under umask 000 with XDG_DATA_HOME pointing into a temp dir. It should then assert that the base folder, Lintaro and Lintaro/serve are each exactly 0700.